In the small-windows test that checks the About box at large fonts, the loop over its labels nests an unbraced if inside an unbraced for, and the body is a multi-line expectation. It should be braced so it reads unambiguously and builds without warnings, with the same checks as before.

Today the test walks every QLabel child of the About box. For each label that does not word-wrap and has non-empty text, it expects the label's width to be at least its sizeHint width, and streams the scale and the label text into the failure message. The for and the if have no braces, and the guarded statement is an EXPECT_GE that runs over two lines. That is easy to misread. GoogleTest assertion macros expand into their own if/else, so an unbraced nested if around one probably draws dangling-else warnings from stricter compiler settings.

The fix is to add braces to both the loop and the condition and leave the logic alone. I considered rewriting it with an early continue, or folding it into an algorithm call. I rejected both. The per-label message that names the offending text is the useful part, and a plain braced loop keeps it with the least churn. No new test is needed. The existing test should pass exactly as before at every scale.